The settings store measures key and value name limits in bytes, not characters. A name in a script like Chinese, with three bytes per character, is refused at about a third of its real allowed length. An attachment pattern of 90 ideographs, which is a normal length, should store without any message.

A newly created store file can also be readable by other users, depending on the umask, and it holds account passwords. A new store and its journal should be readable and writable by the owner only. An existing store's permissions should stay as the user set them.

Today the store's name limits probably compare the UTF-8 byte length of a key or value name against the registry-style maximums. ASCII names behave as expected. An ideograph takes three bytes, so a 90-character attachment pattern is already 270 bytes and likely trips the limit. The user then sees "Error reading/writing to registry" for a pattern that fits easily. The limits should count characters: 255 for a key name and 16383 for a value name. Those are the lengths I want the tests to accept exactly, with one more character rejected.

Counting characters means decoding the name before measuring it. One edge case needs care. The store already promises that bytes which are not valid UTF-8 survive unchanged, so the count has to handle undecodable input without refusing it outright and without crashing. I still need to check how the existing limit check treats such bytes and keep that behaviour.

For file modes, the store file is probably created by SQLite with default permissions filtered through the process umask. Under a common umask of 022 that gives 0644. I want a newly created database to end up 0600. SQLite probably gives its rollback journal the same mode as the main file, so fixing the main file at creation should carry over to the journal. The test should check that directly rather than assume it. An alternative is to chmod the file on every open. I am rejecting it because it would override a mode the user chose deliberately. So the restriction applies only when the file did not exist before, and an existing 0644 store stays 0644.

The tests pin this down in three places. The first writes a 90-ideograph pattern under the attachments key and checks it reads back intact with no prompt. It then confirms that a 255-ideograph key under \Software opens while one with an extra character does not. It also writes a value name of 16383 ideographs, then shows that one character more makes the access fail with the registry error text. The second sets the umask to 022 and writes an account password. While the transaction is open it stats the journal, then restores the umask, and expects 0600 for both the database and the journal. The third creates a store, chmods it to 0644, writes again through a fresh SqliteStore, and expects 0644 to remain.

The tests need sys/stat.h for stat, chmod and umask. The umask has to be restored even if the access fails, so it is reset straight after the call and before any verification.